When a user zooms or pans a frame in the window, the parts anchored to that frame are laid out against the new view, but they are still clipped only to the window. Their drawing spills past the frame's box onto the rest of the picture. A part anchored to a zoomed frame should stay inside that frame's box. Its own clips should only narrow that box, and the part after it should paint free of that box again.

Today `paint_batch` starts from the window's clip. A `kClip` item sets the canvas clip to `clip_within(plot, window, ...)` and records `clipped` from `clip_on`. Every other non-drawing kind, anchors included, falls into the default branch and does nothing. An anchor drawn in a zoomed frame therefore has nothing bounding it to the frame's box. The relayout side now gives such an anchor `clip_on` and the box in its `clip`. The screen-item conversion also takes that box as its clip. The painter has to honour it as well.

I will keep a current `part` clip that starts as the window's. A `kAnchor` with `clip_on` narrows it to its box and marks it `zoomed`. Later `kClip` items then intersect with `part` instead of the window. A clip that is switched off while zoomed falls back to the box, not to "none", so `clipped` stays true. Any other non-drawing item while zoomed starts a new part. It resets to the window and drops the clip. An anchor without `clip_on` must change nothing. The test should pin down the narrowing, the fall-back to the box, the reset on the next part, and the unzoomed case.